Reading one key from a large Wine registry file is slow. The reader goes through every line of the file, value lines included, and it fully decodes and case-folds the name on every key line it meets, even when the name differs from the one asked for in its first letters. On big system files this costs far more than it should. Looking up a key should pass over unrelated keys and their values quickly. Results must stay exactly as they are: matching is case-insensitive, including letters outside ASCII, and lines that cross a read boundary must still be handled.

Right now ReadKey pulls every line through TLineReader::Next. Each key line outside the wanted key is tested by running Unescape over the whole name into scratch, and then by a case-insensitive QString compare. The only shortcut is a length check. Value lines of keys we don't want are still handed out one by one, only to be ignored. Next mixes two jobs in its loop. It moves the unread rest of the buffer to the front, and it reads more from fIn, except when a full buffer starting at position 0 holds no newline. In that case the line is cut and skipping begins.

Once the header is read and we are not inside the wanted key, the only line that matters is the next one starting with '['. So I want the reader to jump there itself. I'll use memchr for '[' and accept a hit only when the byte before it is '\n'. Reading that byte is fine, because the case where the hit sits at the current position is already returned before the search starts. If nothing is found, I drop everything up to the last newline in the buffer and read more. That way a partial line at the end of a block is kept and completed by the next read. If there is no newline at all, if we are at EOF, or if the reader is already skipping an over-long line, I return and let Next deal with it. Its existing cut and skip logic stays the single source of truth. To share the move-and-read step, I'll pull it out of Next into a private Refill that does nothing more once the buffer is full. Next then only needs to test fPos == 0 && fEnd == kMaxLine before calling it. That behaves the same as the old move-then-test order.

Skipping ahead only while !inKey should be safe for the binary-value continuation handling. continued is probably set only while inside the wanted key, but I need to check that. Otherwise a stale continued flag could swallow the key line we land on.

For the name test I'll compare the raw bytes against wanted directly and return false at the first difference. The slow path, Unescape plus the case-insensitive compare, is kept for anything the byte loop can't decide: a byte at or above 0x80, an escape other than a doubled backslash, or a mismatch where the wanted character is non-ASCII. The first case covers letters that fold to ASCII only through Unicode, such as the Kelvin sign matching 'k'. Inside the loop I lowercase A–Z from the file and stop at ']', which matches only if wanted is also used up. The length shortcut goes away, since the early exit does its job. This depends on wanted being lower-case. I have to confirm that the path from asked, and from MapTo32BitView, produces it that way. Otherwise an upper-case ASCII letter in wanted would fail wrongly.

I'd rather not pre-index the file or compare with a simple prefix search. Escapes and case mean the stored bytes don't have to equal the name, so the cheap path must be able to fall back to decoding.

Tests should cover a key line, and the value line after it, placed at several offsets on both sides of the first block boundary. A long padding value in an earlier key should still be read back at its full length. I'll also add a key name containing the Kelvin sign that is asked for with an ASCII 'K', so the fallback path is exercised. The existing escaped-name, Cyrillic and CRLF cases must keep passing.